Reporter and TesterCore each keep their own list of raw subscriber pointers and repeat the same bookkeeping by hand. That means push_back to subscribe, find-and-erase to unsubscribe, and for every event a loop over a copy that skips handlers which left during the call. These copies can drift apart, and any new event source would need the same careful loop again. Subscription and dispatch should behave the same everywhere, with the code written once.

Right now Reporter::Subscribe pushes &handler onto a std::vector<ProgressEvents*>. Unsubscribe finds the pointer with std::find and erases it. RaiseAddMsg and RaiseClear each copy the vector and walk the copy, skipping any handler that is no longer in the live list, so handlers can join or leave while an event runs. TesterCore does the same through a private Raise template whose comment says exactly this. It also has an OpenContext check that uses std::find directly. The logic is identical in both places, so I'll move it into a generic Subscribers<T> in foundation/subscribers.h. It offers Add, Remove, Contains and Call, and Call keeps the snapshot-and-recheck rule. The member types in reporter.h and tester_core.h change to that container, and TesterCore's Raise template goes away because Call replaces it. The <algorithm> includes are no longer needed in either .cpp file.

I'm choosing a shared container over a base class because Reporter already derives from TesterEvents. A container member keeps the class hierarchies as they are. Some things have to stay as they are. Unsubscribe on a handler that isn't subscribed is a no-op, and only one matching entry is removed, as erase did. Subscribing twice still adds a second entry. OpenContext keeps its own Contains guard against that. Tests should cover a handler that unsubscribes another one mid-dispatch, so the second is skipped. They should also cover a handler added mid-dispatch, which should probably not be called in that round. Finally they should check that events arrive in subscription order.